Writing the JSON text of stored snapshots is slow because string escaping looks at every byte one at a time, and almost none of them need escaping. Strings should be written faster, with output still byte-for-byte identical to what dump() produces.

Today writeString walks each character and checks whether it is below 0x20, a quote or a backslash. Any other byte extends the current run, which is copied out later. Escapes are rare in what we store, so most of that time is spent confirming clean bytes. I plan to load eight bytes at a time with memcpy, to avoid alignment trouble, and test the word with a SWAR check. The check flags bytes below 0x20 and bytes equal to '"' or '\\'. The zero-byte trick may also flag bytes after a real hit, which is harmless because I fall back to the existing per-byte loop for that word. It never flags a clean word, and bytes of 0x80 and above, such as UTF-8 continuation bytes, never count.

The edge cases are where the escape falls inside the word and the tail shorter than eight bytes. The existing JsonBulk test already compares against dump(). I am adding strings that wrap each of NUL, 0x01, 0x1f, space, quote, backslash and 0x7f with two-byte UTF-8 characters. Each one sits at every offset from 2 to 19, so every lane and every tail length is covered.